Two things go wrong today. When the data folder is moved or copied, the settings store still names places inside the old folder. A start then writes reports, layouts or the LIS log where the folder used to be, and may make that folder again. Separately, a demonstration run can be put on the worklist twice, and nothing tells the user which run number is free. The wanted outcome has three parts. A moved folder carries its places with it and keeps the lab's own places elsewhere. A store that others can write is narrowed, and the start says so. `--demo-run` refuses a run that is already stored and can pick the next free number.

At present, preparing the data folder points the database paths at the folder it is given. Other places a start set earlier stay as the store last held them: the report layouts, the print folder, the backups and the LIS log. After a rename, those values still name the old folder. Any later write through them can bring the old folder back into existence. The settings store file itself is never checked for open write access, even though it names the databases. On the demonstration side, a run is identified only by its accession numbers: ADJ-CORT-n, QC-TSH-L1-n and QC-TSH-L2-n, and PAT-n-m. Adding a run does not look at what is already stored.

For the move, I plan to detect it from the store's own record of where the main database was, not from anything lying beside the databases. Taking the folder of the stored PATH_TO_MAINDB as the earlier folder, I compare it with the current one after cleaning both paths. If the canonical paths match, the folder was reached through a link and has not moved. In that case nothing is rewritten. Otherwise, each known place that lies at or below the earlier folder is rebased onto the new one. A value written with a closing slash, as the layouts path is, keeps its slash. Values outside the earlier folder, such as a lab's backup folder, are left alone. The start then reports in one line what was moved. The root folder needs care: it must never count as containing everything, and a path that merely shares a prefix must not match.

For the store's access, I plan to stat the file. If group or others can write it, I narrow it to owner-only, as the databases already are, and say "others could write it" with the old mode. A second start in the same place must report neither the move nor the narrowing.

For the demonstration runs, I want one parser of accession numbers that returns the run, if any. The leftovers cleanup can then use it instead of its private regular expression. A lab's own sample that is only close to the demonstration form, like PAT-77, must not count. The next run is one past the highest run found among stored samples. A run is refused whole with a distinct error number when any of its six samples is stored in a state other than waiting. The refusal says how many of the six are present and names one of them with its status. Nothing is inserted in that case. The command line then needs "next" as a value for `--demo-run`. It also needs its own exit code for a refused worklist, so that the analyser line is never opened.

The tests should pin down the following. The numbering starts at 1 on an empty database. After runs 1 and 3 it is 4, and it stays 4 when run 3 has been played down to a single finished adjustor. Re-adding run 3 is refused with the exact description, and the sample count stays unchanged. Run 1 remains waiting and run 3 does not.

For the folder, the test should set up an LIS log inside the folder and backups outside it, rename the folder, and open the store to 0666. After one prepare, it checks that exactly one move message appears, that each path is correct with the slash preserved, that the layouts report the new location, that the old folder does not exist, and that the store is 0600 with its message. A second prepare must mention no move. The section name is written as "Paths" in one place and "PATHS" in another. The store probably treats sections case-insensitively, but that still needs a look.